The print dialog cannot make mosaic posters in the running program. Its print-dialog and mosaic-into-picture entries in the shared screen openers are never filled in at startup. The program should use the real print dialog and let the mosaic screen draw each poster page's picture, so posters print properly.

At startup, main fills in several shell::screenOpeners() entries, such as saveAndShare, mosaicPainter and useScreen, before building CTavinApp. The print dialog's poster path asks the mosaic screen, through screenOpeners().mosaicPicture, to draw each page's part at the printer's resolution, and the poster tests install that entry themselves. The print dialog itself is presumably reached through a printDialog entry. In the program, neither entry is set, so presumably nothing is there when the dialog or a poster page asks for it. I still need to check what callers do with an empty entry.

The fix follows the existing pattern. I include output/PrintOpener.h and shows/MosaicOpener.h, then point printDialog at output::RunPrintDialog and mosaicPicture at shows::RunMosaicIntoPicture. This keeps the output module from linking against shows directly. It must happen before the app runs. The tests already pin down the behaviour: one job per poster page, each page's tile colours, the small-collection warning shown once, and the opener returning 2 without hanging when nothing can be drawn.